Saving (settings, or a library through File > Save or the CLI's :save) replaces the target file in one step, but it does not check what the target is. A FIFO, socket, device or directory at that path gets replaced by a regular file or fails with an unclear error. A dangling or looping symbolic link is replaced instead of reported. The replacement also carries over set-user-ID and set-group-ID bits and takes the process's owner and group. Wanted: saving refuses anything that is not a regular file, or a link to one, with a clear reason, and leaves it untouched. A replaced file should keep its owner and group where possible and never gain set-ID bits.

Today ResolveTarget calls lstat and returns the path unchanged unless it is a symbolic link. For a link it returns realpath's answer, or the link path itself when realpath fails. So a dangling or looping link resolves to the link, and the later replacement swaps the link for a regular file. Any existing non-link path passes straight through whatever it names, so a FIFO or socket would be renamed over. The constructor then calls stat on the target and uses fchmod with the old mode masked to 07777. That copies set-user-ID and set-group-ID onto a file this process has just written, and it ignores owner and group, so the new file belongs to whoever saves.

I want the decision in ResolveTarget, before any temporary file exists, so a refused save leaves nothing behind in the directory. It gains an out-parameter for the reason and returns an empty string on refusal. The constructor then sets aError from it and returns early, and aTarget moves from the initialiser into the body. If lstat fails, I still return the path: that is a new file, and any real failure surfaces when the temporary is created. For a link, realpath failing with ENOENT becomes "the symbolic link leads to nothing". Any other errno, such as a loop, becomes "cannot be followed" with strerror. After resolving, I call stat on the real path, because lstat's answer described the link, not what it leads to. Then anything not S_ISREG is refused as "it is a FIFO, not a regular file" and the like, with a small KindName helper that names directory, device, FIFO, socket or special file.

For metadata, I clear S_ISUID and S_ISGID from the kept mode unconditionally. I try fchown with the old uid and gid. If that fails, as it usually does for non-root, I try keeping only the group. If even that fails, I check with fstat what group the file actually got. If it differs from the old one, I drop the group permission bits, because they were granted to the old group and should not pass to a different one. A failed fstat is treated the same way, to be cautious.

Callers already surface aError, probably as "Cannot save the file …: reason". I still need to check that the GUI and CLI paths both pass the text through as is. The settings reader needs a matching refusal for non-regular and oversized files, but that lives elsewhere.

Tests should pin down several cases. A FIFO and a socket stay in place with their type and produce the exact "a FIFO, not a regular file" and "a socket, not a regular file" texts. A dangling link stays a link and reports "leads to nothing", and a self-loop reports "cannot be followed". Saving through a good link rewrites the real file while the link stays a link. The directory holds no leftover temporaries. The existing permission test should keep passing, and ideally one more should show that a set-ID bit on the old file is gone afterwards.